The member declarations in the TForm5 status dialog header have their trailing comments starting in different columns. The longer std::array lines push their comments further right than the neighbouring lines, so the block reads ragged. Nearby headers have the same problem. I want these comments aligned the way the project's formatter wants them, so the formatter's check passes and later edits don't pick up unrelated whitespace churn.

Today TForm5's member block has comments at two different columns. Inputs, TM, TMMenu, Copy, N1, Releys and Button1 have their comments in one column, and ACP and Dat line up with them. The InputItems and ReleyItems arrays run longer, so their comments sit further out. A formatter that aligns trailing comments across a run of consecutive declarations would pull every comment in the run out to the column of the longest line. Here that means the two std::array<QCheckBox*, 8> lines, whose comment position stays where it is. So I only re-indent the other comments to meet them. I'm not adding padding to the array lines and I'm not breaking the block into separate runs, because either would stop matching what the tool produces.

This is whitespace only. No declaration, type, initializer or comment text changes, so behaviour can't change and nothing needs a new test. The real check is that running the formatter over the file produces no further change. The sibling headers (the main window's menu fields, the guard and common pages) get the same treatment, along with include ordering and wrapping long connect lines. I'll reformat them together so the formatter stays clean across the tree.